When an event is stored but writing its audit log line fails, the event stays in the database with no log line. The peer gets a 500 and sends the event again, so it ends up stored twice. A failed log write should leave no trace of the event, so that a retry stores it only once.

Right now handleEvent inserts the event into pEventDatabase first and only then calls logSessionEvent. The order is deliberate: the audit log must never vouch for an event that was not kept. But if the log write fails, the function returns an error and the inserted row stays. The peer sees 500 and resends, so the event is kept twice, once without a line. Swapping the order would break the rule that a line means a stored event. So I keep the order and undo the insert when logging fails. That means insert has to report where the event went, as an offset, and the database needs a takeBack that removes the entry at that offset. Both still need to be written in the database code, along with the other callers of insert.

If takeBack itself fails, I ignore that result and return the logging error, because that error is what the peer needs in order to retry. A test should make logSessionEvent fail, check that the database holds no copy, then retry and check there is exactly one.